Two X11 keyboard test files each carry their own private copy of the code that switches the private X server's keyboard layout by running setxkbmap. They also each carry their own check for whether setxkbmap is installed, so a test can skip when it is missing. The copies are identical today. Any fix to how layouts get set, or to how the tool is found, has to be made twice, and the two could drift apart. The goal is one shared way for these tests to set layouts and check availability. Test behaviour and failure messages stay as they are.

In this panel-keys test, a file-local `setLayout` forks, runs `execlp("setxkbmap", "setxkbmap", "-display", display, "-layout", layouts)`, and exits with 127 if the exec fails. The parent waits and counts the call a success only when the child exits normally with status 0. `playKeys` calls it and returns `childFails("setxkbmap failed")` when it fails. The test skips when `std::system("command -v setxkbmap ...")` returns nonzero. The key-layouts test has the same `setLayout` byte for byte. It calls it in `pressStrokes` (including per-stroke layout switches) and in `compareWithXLookup`, and it wraps the availability check in `setxkbmapInstalled`.

I'll move both behaviours into a small shared pair in platform/x11 named `KeyboardLayouts`. `setKeyboardLayouts(display, layouts)` keeps the same bool contract. `keyboardLayoutsSettable()` replaces both inline availability checks. A shared header is better than having one test include the other's helpers, because test files shouldn't depend on each other. It also fits the existing `EmbeddingHost` and `PrivateXServer` helpers in the same directory. Once the fork/exec code moves, neither test file uses `<sys/wait.h>` any more, so that include goes from both. I still need to check whether `<cstdlib>` or other includes are still needed for `setenv` and `alarm`. The new source file has to be added to the test build target, which I still need to check.

The failure semantics must stay exact. A missing binary, a bad exit code, or a signal-killed child still reports false. The caller still sees the unchanged "setxkbmap failed" text, and the skip message stays "no setxkbmap". The helper runs inside the forked test child after `setenv("DISPLAY", ...)`, but it passes `-display` explicitly, so it doesn't depend on the environment. No new test is needed. The existing parameterised cases already exercise the shared path, and they should pass on every layout they passed on before, and still skip cleanly on machines without setxkbmap.